Alarm reports a device raises during a poll cycle are stored raw in that cycle's report. Each outlet, MQTT among them, then has to work out for itself what an alarm means against the meter's configuration and readings. Every alarm should reach every outlet already interpreted, worked out once per cycle, so that outlets agree and do not repeat the work.

Today the CycleRecorder pushes each AlarmCall it receives, kept via Keep(), straight into report_->alarms while a cycle is open between Begin and End. That makes the report's alarm list the raw device reports. I want the report to carry outcomes built with the rule, the decoded quantities and the meter's config, and I can only build those once the record is decoded. So the recorder should hold the raw AlarmReports on its own, and the poll loop should turn them into outcomes in one place, its new Decode step. That step runs after the cycle, and also on reload.

I could have converted each alarm inside the sink callback, but at that moment the record isn't decoded yet. The recorder also doesn't know the meter config, and it should stay a plain sink. Begin clears the held alarms, so a cycle never sees the previous cycle's reports. End leaves them in place so the loop can read alarms() afterwards. Alarms that arrive outside a cycle are still dropped, as before. The header include also moves to the report directory. A test should check that alarms from one cycle don't carry over into the next, and that alarms reported outside a cycle are ignored.